The calculator windows each read and print numbers on their own, and the rules are not written down in one place. Amounts, counts and general results should all come out in one consistent way: amounts grouped with two decimals, counts with or without grouping, and general results without grouping. Typed numbers should be read with the user's decimal separator. Today the input check always follows the system locale, so a test cannot pin a locale, and no test covers comma locales. The calculators need shared, tested number reading and writing that respects the user's locale and can be pinned in tests.

Right now IsFloat builds its pattern from QLocale::system().decimalPoint() and swaps that separator for a dot before parsing with the C locale. Because it asks the system directly, QLocale::setDefault has no effect on it. A test that wants to check German input on an English machine therefore cannot do it. I want every number helper to read the default QLocale() instead. That default follows the system unless something calls setDefault, so users see no change and tests gain a way to pin a locale.

I am putting the calculators' formats in QZString next to IsFloat and GeneralFormat rather than leaving each window to format its own numbers. ToFloat parses with the same separator swap IsFloat uses, so anything that passes IsFloat converts the same way. A small Fixed helper builds a default QLocale, sets OmitGroupSeparator when the text should not be grouped, and prints in 'f' notation. GeneralText hands off to the existing FloatToText. For the comma-locale case to give "0,25", that path has to honour the default locale, which probably holds but still needs a check. DecimalIntegerText uses QString::number, so it never groups.

These tests should pin down several cases. Amounts must round to two places, including the negative value -1234567.125 giving "-1,234,567.13" and 0.004 giving "0.00". Under de_DE, grouping must swap to "1.234,50". Counts must show both the grouped form "1,000" and the plain form "1000". General output must keep 15 significant digits, as in 1000/3 giving "333.333333333333", and must not group 1234567.5. The reading test checks that under German, " 12,5 " is accepted and "12.5" is refused, and that " -12,5 " reads as -12.5.

Each test saves the default locale and restores it before any QCOMPARE or QVERIFY. That way a failing row cannot leave German pinned for the rows and tests that follow. The helpers accept long double but format through double, and that precision is plenty for these values.